The application can only be handed documents to open. There is no way to make it read aloud a short piece of text, whether typed on the command line, piped in, or selected on the desktop, without opening a file or replacing what is in the editor. Users want `--speak TEXT` (with `-` meaning standard input) and `--speak-selection` to speak through the running window, or a new one, and leave the editor's text alone. Bad input should be refused clearly. A launch must never report success when the running instance did not actually speak the text.

Today a second launch asks the single-instance channel whether an instance is running and passes only its files, and the instance just brings its window back. I am adding two command-line options. `--speak` takes a text, and its value has to be skipped by `isTask` so that a text such as "--export" is not read as a task. `--speak-selection` reads the primary selection. `handOver` gets an optional text to speak. The instance gets a speech handler that decides, on the main thread and before it answers, whether the text is spoken.

The hard case is an older instance that does not know about speech. It reads the request and answers "ok" as if it were an activation. If the launch trusted that answer, the user would be told the text was spoken when only the window came back. So a plain "ok" to a speak request has to count as Failed, and the launch should exit with code 1 and say it "cannot speak a text handed to it". I prefer this over guessing from the protocol version, because the reply itself shows whether speech was taken. A new instance without a handler also takes no text, so it fails the same way.

Input is checked before any instance is asked. The speak options go alone: combining them with files, other tasks, or each other exits with code 2 and a "without files" message. Standard input that is not valid UTF-8, that holds only whitespace, or that is over the maximum (10 MiB, the channel's limit) exits with code 1 and an explicit message. Missing selection support also gives code 1; the offscreen test platform stands in for desktops without one. The option-table tests cover the combination with files and each of the other cases, one byte past the limit included. A new single-instance test puts a bare local server on the socket to act as the older instance. It checks that the request line carries the text under "speak", answers "ok", and expects exit code 1 with the error on stderr.